`help` accepts only one command name today, so looking up several commands means running it once per command. Let `help upload run` print each named command's own help in turn, and make bash completion offer command names after `help`. A misspelled name should print no help at all.

The `help` row in the command table takes `[COMMAND]` with max_args 1. `run_help` looks up `args[0]` with `find_command`, prints `print_command_help` for it, or gives a usage error for an unknown name. Completion only knows a command's options, which arguments are files, and whether --board turns them into sizes, so after `help` it falls back to file names. I'll let max_args be unbounded through a `kAnyNumber` sentinel, `size_t(-1)`, rather than picking some arbitrary cap, and change the arguments text and summary to match. Completion gets a `command_arguments` flag on `Command`, emitted as `names=` in the bash case, and it offers `$commands` when that flag is set.

In `run_help` I resolve every name first and print nothing unless all of them are known, so a typo never comes after half the output. The helps get a blank line between them. The file-header comment still says `src/cmd_<name>.cpp`, but the files live under `commands/`, so I'll fix that wording too. Tests should cover several names, an unknown name among known ones producing only the error, and the `names=1` completion line for help.